Some screens need numbers in the old "##.#" display pattern. That means rounding to tenths, using the locale's decimal point, and leaving out a zero whole part or a zero tenth: "13.", "10.4", ".5". Today there is no shared formatter for it. Standard number formatting prints "13.0" or "0.5" instead, so the values don't match the expected look.

The text-format helpers today have groupedAmount, signedNumber and formatDate, but nothing produces this pattern. QString::number or QLocale::toString with one decimal always writes both digits. QLocale also uses its own rounding, so I would still have to strip zeros by hand. It is simpler to round to an integer count of tenths with std::llround, then build the text from the whole part and the tenth. Halves must go up. Since 10.45 is stored slightly below the half, I add a tiny 1e-9 nudge before rounding. I take the absolute value and prepend "-" only when the rounded tenths are nonzero, so a tiny negative never shows as "-.". Carrying is handled naturally: 9.96 gives 100 tenths, which prints as "10.".

The declaration goes in the header with a comment describing the pattern. Tests should pin down 13, 10.44, 10.45, 0.5 and 9.96. They should also switch the default locale to Finnish, expect "8,3" for 8.25, and restore the C locale afterwards.